The collection window's two top buttons, "Aggiungi una parola…" and "Frase di lode…", cannot be reached from the keyboard with Alt shortcuts. The same is true of most buttons in the app's dialogs. Each should get a mnemonic so the app works without a mouse.

In CollectionWindow the QPushButtons "Aggiungi una parola…" and "Frase di lode…" are built from plain strings, so Qt gives them no mnemonic. The only way to press them is to click or to Tab to them. The fix is to put an ampersand before the letter to underline: A for add and F for praise. I prefer this to explicit QShortcut objects or setShortcut calls because Qt already handles underlining, Alt activation and focus this way.

Mnemonics only clash within one window, so A and F just need to be unique among the shortcuts that window ends up with. The CardDetails buttons are worth checking against them. The new word, voice and rename dialogs and the voice panel need the same treatment, and labels such as "Parola:" need setBuddy so their shortcut moves focus. Tests that look widgets up by objectName keep working. Any test matching button text probably needs to expect the ampersand, and a test could check that Alt+A opens the new word dialog.